The Cal5Cover test that checks generated jobs produce valid layouts within every method's stages takes too long. It runs four levels over a wide range of generated seeds. It should finish faster while still covering a meaningful number of generated jobs and keeping its minimum-count check sensible.

The test loops over levels 0 through 3. For each level it walks seeds 90 up to but not including 170, so 80 seeds, and for each seed it generates a job and calls CoverEveryGroup. That call bumps `made` whenever it produces layouts. At the end it requires `made` to exceed 50. The cost grows with levels times seeds, and the seed range is the obvious knob. I'll narrow the range to 90 through 129, which is 40 seeds per level. The level sweep stays as it is, because the levels exercise different behaviour, while extra seeds mostly repeat similar random shapes.

Halving the seeds also lowers how many jobs can count toward `made`, so the threshold has to drop with it. I'll set it to greater than 40. That keeps it as a guard against the generator or the cover step quietly producing almost nothing. I should confirm that the actual count for the smaller range clears 40 with some margin, so the bound is not brittle.